The beam check's continuity self-check can be fooled. If the result's own plastic-mechanism moment and continuous statics are understated, or the statics are marked invalid, an equally understated design moment or span (sagging) moment passes unflagged. The check should rebuild its reference values from the user's entries (span, load, end conditions), independent of the result it is checking. It should still accept a correct result. This matters because the self-check exists to catch a wrong moment reaching the stress ratio, and it should not depend on intermediate values that share the same error.

Right now `CotaContinuidadVigaMet(e, o, r)` probably compares the design moments in the result against values that also sit in the result: `MomentoMecanismo`, `EstaticaContinua` (with its `valida` flag and `Mvano`) and maybe `TipoTramo`. If something upstream understates all of these together, the comparison agrees with itself and nothing is flagged. The loop that already lowers `MomentoIzqDiseno` shows the support side is bounded. I still need to check whether that bound is independent of the window too, and whether the sagging side and the class 1 mechanism are bounded at all.

The fix is to have the bound work out its own reference values from the inputs `e` and `o`. For class 1 with both ends continuous, the mechanism from the typed values is M_p = max over x of w x (L − x)/2 / 2 = w L²/16. With w L² = 88.33408 over 5.50 m that is 88.33408 / 16 = 5.52088, so a design moment 1 % below it has to be caught. For the elastic classes, the span's sagging can never drop below the fixed-ended value p L²/24. That holds because this is not a span between equal spans, and its supports cannot be stiffer than fixed ends. With p = 2.920135 that gives 2.920135 × 30.25 / 24 = 3.680587, so a sagging moment of 3.0 has to be caught. I prefer this to a stricter rule that simply rejects a result whose statics are marked invalid. That rule would flag legitimate cases, and it would still trust the mechanism value.

On edge cases, the check must stay silent on the correct class 1 result, where the design moment equals w L²/16 exactly. I therefore need a tolerance, or a lower bound that is not strict. The sagging bound must not apply to a span between equal spans, where the fixed-ended lower bound does not hold. The test's `TipoTramo = 1` setting is probably meant to keep the short copy out of that case, but I need to confirm what the values of `TipoTramo` mean.

The tests should pin four things. The untouched class 1 result gives no bound. A copy whose `MomentoDiseno` and `MomentoMecanismo` are both lowered to 0.99 × 5.52088, with the statics marked invalid, is flagged. In the class 2 case, a copy whose `MomentoVano` and `Mvano` are both set to 3.0 is flagged. The existing support-moment loop keeps passing. I'll also update the comment above the test so it states the M_p derivation.